Every setting in AppSettings is spelled out again in several places: load, save, the settings dialog, and the test helpers that snapshot and restore settings. Adding or renaming one means editing each list by hand, and a missed spot goes unnoticed. I want the set of settings described once, so every place that walks them stays in step and tests cover each setting automatically.

Today the test helper settingsRecord() hard-codes the eleven AppSettings fields and their keys. A separate restoreRecord in the test file writes them back with a conversion per field: toString, toInt or toBool. The same eleven keys are repeated in AppSettings::load and save. This is the duplication that lets a new setting slip through. Since load and save are moving to iterate a single table of settings, each entry with a key, a field pointer, value(), assign() and defaultValue(), the record helper should walk that same table instead of naming fields. The header then needs the table's header rather than appsettings.h directly.

The restore counterpart belongs beside settingsRecord() in this shared header, built the same way, so the snapshot and the restore can never disagree about which fields exist. The test's local copy goes away and its scope guard calls the shared one. The conversion per type moves into the table's assign(), so restore must round-trip every kind the table holds: strings, ints, bools. A test should pin that every setting saves and reads back, and that one left out of the store takes its default while the others keep their values.